When a USB serial adapter is pulled out or re-enumerated while its port is open, the Win32 serial port can lock up the application or spin. Its drivers sometimes ignore a cancelled read, so the port blocks forever while stopping the read. They can also complete empty reads endlessly without reporting any error. Open failures during removal are also reported wrongly, as the wrong kind of error. The wanted outcome is that a vanishing device is always noticed and reported as lost or absent, and that a discard which cannot resume reading counts as device loss. Nothing should hang or busy-loop.

Today `Win32SerialPort` owns one `OVERLAPPED`, its event and a 4096-byte buffer as plain members. `collect` loops for as long as the event is signalled. It takes the result, appends the bytes and asks `ClearCommError` for the queue length. It treats a read only as a failure when the read itself errors, or when it returns nothing and `ClearCommError` also fails. `stopRead` calls `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE. `discardInput` ignores whether the new `startRead(1)` succeeded.

That gives two ways to get stuck with a dying adapter. First, if the driver ignores the cancellation, the blocking wait in `stopRead` never returns, and that freezes `close()` and `discardInput()` on the event loop. Second, if the driver keeps completing reads at once with zero bytes while `ClearCommError` still answers, the `for (;;)` in `collect` never exits.

Rather than patch these two spots inline, I am moving the read loop into an `OverlappedReader`. The port reaches the system through a small private `Io` interface: start, wait with a timeout, result, buffer, clear errors, cancel and a millisecond clock from `GetTickCount64`. The timed wait and the clock probably let the reader give up on a cancellation after a bounded time and spot a run of immediate empty reads, and a fake `Io` can exercise both without hardware. When `reader_.collect` gives up on empty reads, no system call has failed, so `error_` may still be 0. In that case I set `ERROR_GEN_FAILURE` so `lastError()` still says something.

The harder part is a read the driver refuses to release. The driver may still write into the buffer and signal the event, so freeing them would be a use-after-free. I am putting the `OVERLAPPED`, its event and the buffer into a heap `ReadState` held by `unique_ptr`. When `reader_.stop()` fails, `stopRead` sets `ERROR_OPERATION_ABORTED`, deliberately releases the old state and allocates a fresh one. `close()` still closes the handle, which should end such a read anyway. The catch is that `readEvent()` can now change. So `Win32CommControl::openDevice` has to hand the notifier the current handle on every open, and the header comment has to say so.

On the open side, `ERROR_GEN_FAILURE`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEVICE_REMOVED` and error 433 join the not-found set through `meansNoDevice`. I am spelling 433 as a constant because not every SDK names it. Right now the failure after the handle opens, probably the line-state query, always reports `NotFound`. It becomes `NotFound` only for those errors and otherwise the new `NoLineState`, which the control reports through `cannotOpen` with the code. `discardInput` returns bool, and the control calls `deviceLost()` with a warning when it is false. The control also splits `openPort` from `reopen`. While recovering, `NoLineState` or `InUse` with `ERROR_ACCESS_DENIED` most likely means the device is still coming back, so it is reported as `noDevice`. The separate setters in the control collapse into `applyLine`, which writes the whole DCB. Callers of `discardInput` and `readEvent` elsewhere still need a look.

Tests with a fake `Io` should pin down four things. A cancel that never completes makes `stop` return false within its bound instead of blocking. Repeated immediate empty reads end `collect` with false, and `lastError()` is non-zero. A normal read followed by bytes in the queue asks for them and keeps a read pending. A failed restart after a discard surfaces as false.